The form flickers, and it costs more than it should. Every circle goes straight to the window, even when a timer tick paints the same eye several times over, or paints it back to exactly what is already on screen. With AutoRedraw off, Point reads the colour back from the screen, so the answer depends on what the window shows at that moment. I want drawing to build up off-screen. Only pixels that really changed since the screen was last updated should reach it, once per tick. Point should give the form's own colours.

Right now `Circle` takes the window's DC through `WindowDC` on every call. With `autoRedraw_` off it paints the outline and inside spans straight onto the screen. With it on, it paints them into the `image_` memory DC and then blits the changed rectangle to the screen. So every circle costs a round trip to the screen. A tick that erases and redraws an eye makes the window show the intermediate state, and that is the flicker. `Point` without AutoRedraw calls `GetPixel` on the window DC, which is slow and reads whatever the screen happens to hold.

My plan is three memory canvases of the form's size, each filled with the back colour. `image_` stays the persistent image. `surface_` is what the window ought to show, and all drawing lands there, either directly or by copying from `image_` when AutoRedraw is on. `shown_` is a copy of what was last sent to the screen. The DIB and DC bookkeeping (`imageBitmap_`, `imageDefaultBitmap_`, the select and delete dance) moves into a `MemoryCanvas` type, so `Release` just releases all three. `NewDib` and `DibPixel` leave this file, but the picture still needs `NewDib`, so it has to be reachable from the canvas header. When there is a picture, it goes into `image_` and is then copied into `surface_` as well, so the first paint matches.

`Circle` records the changed rectangle in `drawn_`, clipped to the client area. If nothing of it lies inside, it records nothing. Rectangles that overlap or touch (I grow by one pixel before testing) merge into one, and the scan restarts after each merge. That way an eye painted several times in a tick stays a single area and the list stays short.

The alternative would be to blit each merged area at the end of the tick. But redrawing an eye in the same place would still push pixels that didn't change. So `ShowChanges` compares `surface_` against `shown_` pixel by pixel inside each area, takes the bounding box of the differences, and sends only that. It has to call `GdiFlush` first, because GDI may not have written the DIB bits yet. It gets the screen DC lazily, only when something actually differs, and returns whether anything was sent. `Send` blits the area to the screen and into `shown_` together, so the two stay in step. The dispatcher calls `ShowChanges` right after `tmr_Timer`. Drawing done from mouse handlers would wait until the next tick; I'll check whether that delay matters.

`Paint` now copies the invalid rectangle from `image_` into `surface_` and then sends it. The screen, the surface and `shown_` all agree afterwards. As before, a repaint shows only the persistent image, so non-AutoRedraw drawing in that area is gone from the surface too. `Point` reads `GetPixel` from `image_` or `surface_` and never touches the window. Outside the area it still answers CLR_INVALID. `ShowChanges` on a form whose window is gone returns false. It does not clear `drawn_` in that case, which is harmless.

Tests should pin down four things. Drawing the same circle twice in one tick sends one area, and drawing a circle identical to what is shown sends nothing and `ShowChanges` returns false. A circle partly off the form sends only its inside part, and one wholly off records nothing. `Point` with AutoRedraw off returns the drawn colour even before `ShowChanges` runs. After a WM_PAINT, a following `ShowChanges` finds no difference for the painted area.